Several menu commands in the play window still do nothing except report that they are not available yet. Choosing clue entry should open the clue editor. Choosing Print should print the current puzzle. Commands owned by companion tools should reach those tools. Only commands that nothing actually handles should still show the "not available yet" notice, so users are no longer blocked from features that already exist elsewhere.

PlayWindow::runCommand switches on the command index. It dispatches Exit, Drawing, zoom, Comment, Hint, the temp save and restore pair, HallOfFame and others. Anything unmatched drops to the default branch, which calls notAvailableYet(index). Cmd::ClueEntry and Cmd::Print have no case, so they land there even though a clue editor and a print dialog exist. I will add a ClueEntry case next to the existing Drawing case and a Print case after the temp save and restore pair, and call openClueEntryEditor(this) and PrintOpenPuzzle(this). That means including the clue launch header and the print dialog header.

Some commands are probably better owned by companion components than by a growing switch. So the default branch will first offer the index to services_->companionCommand(index) and fall back to notAvailableYet only when that returns false. This keeps the notice for commands that really are unhandled. I still need to check that companionCommand exists on the services interface and returns a bool that means "handled". A test should check three things: ClueEntry and Print no longer show the notice, a command claimed by a companion is routed to it, and an unclaimed index still gets notAvailableYet.